Saving a program file can still leave a damaged file or report success when the name no longer holds the new image. A save to a new name writes into a freshly created file, so a kill or full disk can leave a short or empty file there. A file that cannot be renamed over (for example a bind mount) fails outright instead of being written in place. Mode bits, flags and attributes that do not carry over go unnoticed. A file that is moved away mid-save goes undetected. Every save should either leave the old file whole or end with the complete new image under the name.

Today `WriteProgramFile` opens a `SaveTarget`, tries `ReplaceByRename`, falls back to `WriteInPlace` on `NotPossible`, and calls `RemoveIfCreated` on failure. When the name did not exist before, the target file has just been made, so the image is written into that new file in place. A kill then leaves a short or empty file under the name, and `RemoveIfCreated` never runs. I want a separate path for a free name: build the whole image in a new file, flush it, and give it the name last, refusing to overwrite. If the name has been taken meanwhile, that counts as the file having moved.

The rename path trusts too much. `HasExtendedAttributes` treats a failed `flistxattr` (-1) as "none", so attributes we could not list would be dropped. I switch it to `!= 0`. After `fchmod` nothing is read back. The kernel silently drops a set-gid bit when the saver is outside the group, and a folder can hand the new file an inherited ACL or chattr flags the old one lacks. So I read the flags with `FS_IOC_GETFLAGS`, set them on the new file first while it is still ours, and re-stat at the end to compare mode, owner, group and flags and to check for attributes. Any mismatch means `NotPossible`. A rename refused with `EBUSY`, `EXDEV`, `EPERM` or `EACCES` also becomes `NotPossible` rather than `Failed`, because writing in place does not share those causes. A folder we cannot open for reading cannot be flushed, so that is `NotPossible` too. The unnamed/hidden temporary logic moves into a small `NewImageFile` class, so both new-file paths share creation, linking and cleanup.

`WriteInPlace` uses `posix_fallocate`, which grows the file's size; a failure part way leaves it bigger. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` and truncate back to the old size if it fails. Where nothing can be reserved (`EOPNOTSUPP`/`ENOSYS`), I write the part past the old end first. A full disk is then met before any old byte changes, and the old size can be restored. A low `RLIMIT_FSIZE` would cut the write short, so I check it up front. A kill between the two writes, and copy-on-write file systems, stay weaker cases, and the comment says so.

Races come next. The name can be renamed or replaced while we work. I check `FolderStillHolds` before putting anything in the folder, and `NameHolds` before the rename and before writing in place. After the save, the name, looked up again from its start, must hold the file we wrote; that is why the save records the new file's stat. A mismatch returns `Moved`, and `WriteProgramFile` starts over from the name once more, at most two attempts. `NotCreated` keeps the "kann nicht erstellt werden" message and everything else the write error.

This depends on `SaveTarget` changes. `FolderStillHolds` needs to take a stat, `NameHolds` and `target.name` have to exist, and the target file must be allowed to be invalid when the name is free. I still need to check that `OpenSaveTarget` no longer creates the file, and that `RemoveIfCreated` has no remaining callers.

Tests should pin down the failure points: a full disk part way through a write (the old image and size survive), a failing attribute listing (in-place write, not rename), a file moved or replaced mid-save at `fsync` or `fallocate` (retry or error, never a false success), a free name with no file left behind on failure, and mode and owner kept exactly.